The move list only names each placement. It never says who could force a win from each position or where the game turned, so a player reviewing a finished game cannot learn from it. Once a game is over, each row should carry that verdict and mark the move that changed it. The same verdicts should be available during play through an Analysis option, which counts as cheating just as a hint does.

Right now moveRows() walks placements() and turns each one into a placementRow with a running number that starts at setUpTurn_ + 1. Nothing about the strength of the position reaches the list. Judging a position is slow, so it cannot happen inside moveRows(), and the game should not block on it. My plan is for the game to say which positions it still wants judged. Each one is a Judging, holding the grid after the placement from BoardHistory and the side to move. The window judges them on a worker thread and hands each verdict back, paired with its position, through setVerdict. I key verdicts on the position rather than the row index. After undo, redo or a paste the rows shift, and a verdict that arrives late could otherwise land on the wrong row.

Verdicts are wanted when the game is over, or when analysis_ is on. Turning Analysis on sets st_.Cheated. An Unknown verdict is kept anyway, so that a position the budget did not settle is not asked about again. Rows show the verdict's words, plus "turning point" when turnsTheGame(before, verdict) holds. The window must stop its worker on close and in the destructor, and Analysis goes in the Game menu just before Exit. The test should pin down four things: nothing is asked mid-game without Analysis, toggling Analysis sets Cheated, verdicts land on the right rows with the turning mark, and they disappear when Analysis is switched off.